When the bases downloader finishes a file, it checks the MD5 digest by file name and then unpacks the archive by opening that name again. Nothing ties the two opens together, so if the name is replaced or turned into a link between them, the file that gets unpacked is not the one whose digest was checked. The temporary download file has a similar gap: when a leftover at that path cannot be deleted, the downloader opens and truncates whatever is there. The file that is checked should be the file that is unpacked, and the download should only ever write to a file it created itself.

Today `ThreadProc` calls `GetFileMD5(path)` once `DownloadFile` returns 0. If the digest matches, or no digest is expected, it passes `item.name` to `UnpackArchive`, which hands the path to the RAR reader to open again. Those are two separate opens by name. `DownloadFile` first calls `platform::DeleteFile` on the temp path and then `std::fopen(..., "wb")`, which reuses and truncates anything the delete left behind, including a link. I want the check and the unpack to work on one handle, and I want the temp file created new or not at all.

So in `ThreadProc` I open the file once through `platform::File::OpenForReading(path, true)`, the variant that does not go through a link, and compute the digest from that handle. That needs the MD5 helpers to accept an open `File`. The path version then just opens and delegates, and the handle version must not close a file it does not own. The same `File` goes to `UnpackArchive` as a new argument and on to the free `::UnpackArchive`, which places its descriptor in `ArcFd` for the RAR reader. If the open fails and a digest is expected, the item counts as a mismatch. If the open fails and no digest is expected, I pass `nullptr` and unpacking falls back to opening by name. After hashing, the handle sits at end of file. Whether the RAR side seeks back before reading still needs a look. For the temp file, `platform::CreateNewFile` replaces `fopen`, and a failure still reaches `failFile` with `errno`. That assumes `CreateNewFile` sets `errno` on failure, which I should confirm.

Tests should cover four things. Replacing the name after the digest passes must not change what gets unpacked. A link at the download path must make the digest check fail. A leftover temp file that cannot be deleted must produce a failure report rather than be written through. A plain run with a matching digest should unpack exactly as before.